If the updater is killed while it moves a new release into place, the installation can be left half old and half new, with staging left behind. The next updater run should finish or undo that first. The main program needs the updater's lock name so it does not recover while an updater works. A failed lock should be reported, and the process kept out of core dumps.

Today the updater takes its single-instance lock under a name written inline in main, "MirvaHsUpdate_Only_Runing_Single". It quits silently when Acquire fails, then goes straight on to translations and the window. Nothing looks for an interrupted earlier run. The main program is also going to recover a cut-short update, but only when no updater is at work. It does that by trying the updater's lock file, so both programs need one shared name. I move it to TUpdateArgs::InstanceName rather than keeping two copies of the string. Acquire now fills an error string. An empty string means another updater holds the lock, and that still ends quietly. A non-empty one is some other failure, which I print to stderr before returning 0, since the updater has no window yet at that point.

Once the lock is held, I call TUpdateJournal::Recover on THsFuncs::GetAppDir() before anything else touches the folder. The lock makes sure no other updater, and probably no main-program recovery, runs at the same time. I set PR_SET_DUMPABLE to 0 early, before QApplication is created, as the comment says: never in a core dump, never readable by another process of the user. The kill test should pin down the key case: after a SIGKILL at any unpack or move step, a restart leaves all old files or all new ones, and no staging folder.